The patch kept under the selection marker goes stale when the theme changes. If a tile is selected and the player switches the theme, for example to Hieroglyphs, and then ends the selection, the old theme's tile image is pasted back onto the board. The marked tile should show in the new theme, exactly as a full redraw of the board would show it.

Separately, the game's state (board, counters, score, seconds, pause and selection) has moved out of the window into one rules-level object. The window tests still read the old fields and need to follow it.

Today the window tests read game state from several places. They use `game().PieceCount`, `Seconds`, `Score`, `Board` and `LayoutFile` directly on the window, and `KindCount`, `MaxPieces`, `Paused`, `TileQueue`, `SelCol`, `SelRow` and `PieceSelected` on `Unit`. That state now lives in `State`, which is driven by `ClearGame`, `DealLayout` and `ClickCell`. These tests will not compile until every read and write goes through `game().State`. Some things stay on the window and should stay where they are in the tests: `PieceTimer`, `Pause1.Caption`, the labels, `MainMenu` and `Unit.BackPicture`. The `platform/Random.h` include is probably no longer needed here, since dealing now takes the generator inside the rules code, so I drop it.

The bug sits in how the marker is drawn. Selecting a tile copies the surface rectangle under the marker into `Unit.MarkerUnder`. Ending the selection, in `restoreMarkerUnder`, draws that saved copy back at `MarkerCorner(SelCol, SelRow, SelLayer)`. The copy is taken only once, at selection time. If the board is composed again while the selection is still active, the copy still holds the old pixels. A theme change is one such case, since it redraws the tiles with different images. The deselect click then paints a patch from the old theme into the new board.

I see two other fixes the code suggests, and I don't want either. One is to clear the selection whenever the theme changes, but that silently drops what the player chose. The other is to recompose the whole surface on every deselect, which redraws far more than the marker. The cheaper and more faithful option is to refresh the saved patch from the freshly composed board whenever that happens with a selection held. The new `takeMarkerUnder(board)` helper reads the marker rectangle from a given bitmap, so `selectTile` and the composing path can share it. I still need to confirm that `BuildPiecesToSurface` calls it when `State.PieceSelected` is set.

Pausing shapes the test. `ClickCell` returns nothing while `State.Paused` is set, and the existing menu test shows that opening the Game menu pauses and closing it leaves the pause in place. So after the menu and the theme command, the test has to press F6 to continue before its second click counts. That second click lands on the same tile. `sameTile` makes it a `Deselected` outcome, which is the path that calls `restoreMarkerUnder`. The comparison region should match the marker patch, which is 32 by 30 pixels from the marker corner.

The test starts a small layout at difficulty 1 and clicks cell (1,1). It asserts the selection, then calls `Game1Click` and `Hieroglyphs1Click`, presses F6, and clicks (1,1) again. It asserts that the selection has ended and snapshots the surface. Then it calls `BuildPiecesToSurface` to get the board as a full redraw shows it, and compares every pixel in the marker rectangle. Stopping at the first mismatch and printing its coordinates keeps a failure readable.

The remaining edits are mechanical renames in the existing tests: the deal-and-pace test, the bad-layout test, the tick-drop cases, the covering rule, the loss limit, pause and continue, the menu pause and the F5 restart. Their expected values do not change. One line in the tick test now wraps because of the longer path.